AcceptInput is called from scripts very often, and each call costs more than it needs to. It fetches the proc's ID twice. It looks the proc up again by ID even when nothing could have freed it. It queries the argument's Lua type and then reads it as an object as a second step. I want the call to be cheaper while behaving exactly as it does now. Nil still means every input's data. Anything that is not a data object still raises the same "input is not data object" error. A proc freed by a script run while the argument is read must never be touched.

Today AcceptInput gets SelfID from SRV->GetID(Self) and calls DataOrNilArg. After that it always checks SRV->GetObject(&SelfID) == Self before calling ReleaseInput. ReleaseInput then calls SRV->GetID(Proc) again to get the same ID. When a data argument is given, it also copies the data's ID through SRV->GetID. DataOrNilArg first asks SRV->LuaType(2). It returns early on nil. Only for VSLUATYPE_OBJECT does it call SRV->LuaToObject(2) and Trelk_FromRawObject. The raise is written inline in that function.

The re-lookup after reading the argument exists because reading a wrapped object can run a script, and that script could free the proc. That case is rare. Most calls pass nil or a plain data object, and for those the hash lookup by ID is wasted. Trelk_ScriptSerial gives a cheap way to tell whether a script ran. I take the serial before DataOrNilArg and compare it afterwards. I do the GetObject check only when the serial moved. This is correct only if every script run advances the serial, including one set off inside Trelk_FromRawObject, so I still need to confirm that. I keep the fallback check instead of dropping it, because being wrong there means releasing inputs of a freed proc.

For the duplicate ID, ReleaseInput takes the proc's ID from its caller. AcceptInput already holds SelfID. QZProcBase_RejectInput_Internal now has to pass SRV->GetID(QZProcBase) itself, which leaves its behaviour the same. The data's ID is read through SRV->GetIDEx and copied into a const local. The loop compares against a stable value, and the by-value GetID path is avoided.

In DataOrNilArg I reverse the order of the two queries. I call LuaToObject(2) first. A live object is the only argument that yields a non-NULL pointer. LuaType(2) is asked only when that pointer is NULL, to tell nil apart from everything else. So the common object case costs one query, and nil costs two where it cost one before. Any other type, such as a number, string or table, gives NULL from LuaToObject and a non-nil type. It then falls through to Trelk_FromRawObject(NULL). I need to confirm that this returns NULL for a NULL input, so the refusal fires. I also assume LuaToObject returns NULL rather than failing for non-object slots. That needs a look too. The raise moves into a small TRELK_COLD helper, RefuseNotData, that returns VS_FALSE. This keeps the message text and its arguments exactly as they are and keeps the error path out of the hot function.

Edge cases: an object that is not an instance of QZDataBaseClass still goes to RefuseNotData. When DataOrNilArg fails, the && short-circuits, so neither the serial test nor the lookup runs and nothing is released. This matches today. When the serial changed and GetObject no longer returns Self, nothing is released. When it changed but the proc survived, release goes ahead with SelfID, which is still valid.

A test should cover these cases. AcceptInput with nil releases every input. With one data object it releases only the matching items. With a non-data object, and separately with a number or string, it raises the unchanged message and releases nothing. With a wrapped argument whose read runs a script that frees the proc, it returns without touching it. With a wrapped argument whose script leaves the proc alive, it still releases. RejectInput should also be exercised with nil and with a data argument, to show that passing the ID from outside changed nothing.